The conversion options pane lets a user set an "Encrypt Level" for password-protected PDFs, but it offers no way to choose how the PDF is encrypted. Only RC4 is available, which current readers deprecate and whose short key length can be found by brute force. Users should be able to pick the encryption method in the PDF security options, with AES-256 as the default. The pane should explain why RC4 is a poor choice, and it should make it clear that the key length applies only to RC4.

The pane test currently checks the labels of every option item in order, ending with "Tab Width" at identifier 37. It checks a few parent links, such as Tab Width under item 1. Another test stores an out-of-range value of 99 in every choice-backed option and expects each combo to show no selection. A third test types values outside their range into the numeric items and expects them to be refused. None of these tests mentions an encryption method, because no such option exists yet.

The options record is gaining an EncryptMethod field, with values RC4, AES-128 and AES-256, and AES-256 is the default. The item table is gaining an "Encrypt Method" entry under "PDF Security Options", which is item 31. That entry is inserted right after Tab Width, ahead of Input Encoding, which puts it at 38. Its info text says that RC4 is deprecated and that its keys are weak. The Encrypt Level text now says that it is used by RC4 only. The pane test has to follow all of this: the label list gains "Encrypt Method", and item 38 must have item 31 as its parent.

The behaviour I care about is that Encrypt Level (item 36) can be edited only while RC4 is chosen. I make it read-only rather than hiding it or removing it from the tree. That keeps the identifiers stable and leaves the stored EncryptLevel untouched, so it is still there if the user switches back to RC4. The view applies this rule in two places: once when the tree is built, and again whenever the Encrypt Method item changes. Both paths need testing. I open the pane with the default and expect "AES-256" to be shown and item 36 to be read-only. Then I choose RC4 and check that the record now holds Rc4Encryption and that item 36 becomes editable. Typing 128 there must store 128 in EncryptLevel. Choosing AES-128 must make item 36 read-only again. Finally, I reopen the pane with RC4 already stored in the record and expect item 36 to be editable from the start.

The out-of-range case also needs attention. I add EncryptMethod to the fields that the test sets to 99, and add 38 to the combo identifiers that must show index -1. With no method chosen, the view compares index -1 against RC4, so Encrypt Level stays read-only. I assert that, because it is the conservative outcome when the record is unreadable. The same test then reads the options back, so the unknown method should probably survive that read-back the way the other unchosen combos do. That follows from EncryptMethod now being in the same list as them.

One existing test would break silently. The range-refusal test types into the numeric items, and Encrypt Level is among them. Under the new default that item is read-only, so typing into it would not exercise the range check at all. I set EncryptMethod to RC4 before opening the pane in that test, with a short comment explaining why.

Outside this test, the command-line table gains an --encryption choice, and the conversion now passes the chosen encryption through to the save. The security check also emits a separate warning. Those parts belong to other tests. Here I only pin down the pane's labels, its default, its info text, the read-only coupling in both directions and across a reopen, and the unreadable-value case.